When a bill is settled on credit, the other workstations are not told the table is free until the cashier dismisses the "done" message. Their boards stay stale in the meantime. They should hear as soon as the credit is committed, and only once.

In creditDone the credit is already committed: the table is shown as Free, and then the edits are cleared, the charged amount is shown, and the cashier is asked with Payment::doneMessage(). Only after that modal ask returns does m_main.NotifyPeers() run. So however long the box stays open, other boards still show the table as occupied. The table-move, merge and Action7/Action8 paths have the same fault. Elsewhere they are being routed through announceChange on the main window, which probably notifies before asking.

Here I move the NotifyPeers call up, next to showTableState and SpeedButtonFlag(false), rather than wrapping the later ask in announceChange. The table is already free on the local board at that point, so that is the natural moment to tell the others. The plain ask of the done message stays as it is. The call must still happen exactly once. A test, like the merge/change one with NoticeCountingMain and noteNoticesAtMessages, should check that the done message appears with one notice already sent and that the total stays at one.